The flow view, which shows streamlines around the circle and around the mapped airfoil, has no redraw step that can be checked the way the profile redraw can. We need one that takes the shown drawing, an angle of attack, the Kutta choice and the pane size, and draws on the circle and airfoil surfaces. It should mark both stagnation points in each pane, draw the streamlines in green, and draw nothing at all when the angle is out of range or the flow cannot be computed. Then a wrong mark or a half-drawn pane shows up in tests.

The test file already watches the profile redraw through the calls it makes on two recording surfaces. The HesaplaCalls tests drive it with `run(...)` on text inputs and then check the state fields it leaves behind (`G`, `b`, and `Fb`, which it never writes). The flow panes have no such procedure to watch. They need an entry point that takes what is shown (the state plus the `MaxC` scale), the angle, the Kutta flag and a pane size, and draws on a circle surface and an airfoil surface. It also has to report what went wrong when it refuses.

I am giving the flow redraw the same shape as the profile redraw: plain inputs, two abstract surfaces, an outcome value. That lets `RecordingSurface` log every call with its pane name. Drawing straight from the window code would keep the logic out of reach of tests. I am keeping refusals apart in the outcome. An angle the procedure will not accept is one failure. A flow that cannot be built is another, and it carries the lower-level flow refusal inside it, so a caller can say why, for example that +b lies outside the circle.

The flat plate is the case where I can work out every mark by hand. The inputs "0", "0", "1", "1.5" give the plate, which is probably a unit circle at the origin. Under Kutta at 4 degrees the rear stagnation point sits at z = 1, and the front one sits on the unit circle at angle pi + 2 alpha. The Joukowski images are 2 cos(angle) on the real axis, so 2 and -2 cos(2 alpha). The test pins the order (circle front, circle rear, airfoil front, airfoil rear). It picks the marks out from other circles by their radius, requires the mark colour on each, and allows a 1e-6 tolerance on position.

For streamlines I only require more than 100 green line calls. Exact segment counts depend on step sizes I may still tune, and a lower bound still catches streamlines that vanish or come out in the wrong colour.

The refusals matter as much as the marks. After clearing the log, 91 degrees must fail as out of range. A copy of the plate with `F` set to 0.1 must fail with no flow and a +b-outside refusal, and neither case may leave a single call in the log. That means every check has to run before the first draw call, not partway through a pane. The new headers for the flow redraw and the shown drawing have to exist. The mark radius and the mark and streamline colours need to be named constants that both the redraw and the test can use.